On the "Korvale" page I have to type the camera values (focal length, pixel size, sensor pixels) by hand, even though the program already knows the DJI drones for KMZ export. I want to pick my drone right on that page. The page should say when the typed camera no longer matches the picked drone. It should also take exposure time, allowed pixel shift and battery reserve into account, then show the resulting speed limit next to the flight speed and a modelled flight time. The picked drone and these values should be remembered between sessions like the other fields.

Today BuildParameterPage builds the camera edits (EditF, EditAufloesung, CheckBoxFormat, EditXb, EditYb) and the flight-planning number boxes, with nothing that ties them to a drone. The drone profiles are only loaded inside BuildWpmlControls for the Litchi page's KMZ combo box. So the parameter page has no picker and no idea of exposure, motion blur or battery reserve. Rechnen only recomputes the model, refreshes the boxes and sets the status.

To reuse the profiles on the Korvale page, the loading has to happen once for both pages. I'll move it into LoadDroneProfilesOnce, which returns early if drones_ is filled or dronesError_ is set. The Korvale page can then call it through a BuildDroneControls(page) helper and not load or fail twice. I'm keeping the drone widgets in their own helper, not inline in BuildParameterPage, because the page builder is long enough already. The picker, the five new number boxes and LabelSpeedLimit belong together.

For layout, the picker gets its own "Drohne" row at the top. "Flugzeit Modell" sits beside "Zeit Min" in the planning row. A new row carries "Belichtung 1/s", "Versatz px", "Reserve %" and "Grenze v km/h" with the limit label beside the box. EditAufloesung gets wider (52 instead of 40), probably so that profile values fit.

The main edge case is the user editing a camera field after picking a drone. Then the picker should say the profile no longer holds. The existing `keep` connections store text in param_ at their own time. For the picker I connect QLineEdit::textEdited on the four camera edits, write the text into the model field first and then call ShowDronePick. That order matters, because otherwise the comparison would run against the old value. Using textEdited rather than textChanged means setting values from a profile does not itself mark the pick as stale. RefreshParameterPage also has to refresh the new boxes. Rechnen should call ShowSpeedLimit at the end, since height, photo base and camera all feed the limit.

Elsewhere, the header declares the new members. Settings remember NumberBoxBelichtung, NumberBoxVersatz and NumberBoxReserve under values/ with field labels, and store param_.DroneKey as values/ComboBoxKamera. LoadSettings restores it through RestoreDronePick after the stored camera values, so a stale pick still shows as stale. The Litchi page gains a pre-flight button that writes a PDF, and the file dialog gets a filter for it. The DroneProfile fields the limit needs still want a look in the profile code.

A test should check three things. Picking a drone fills the camera edits. Typing a different focal length flips the picker's state, and typing it back restores it. After Rechnen, the speed limit follows the formula for height, photo base, exposure and allowed shift. It should also confirm that a missing profile file leaves the Korvale page usable with a manually entered camera, and that the picked drone and the three values survive a save and load round trip.